Two print paths each build their own printer-resolution copy of a text document by cloning it and pointing its layout at the printer. The same steps are written twice. Both should share one way of making that copy, so they cannot drift apart and any later fix to it reaches every print path.

Today PrintRTF clones the editor's document and calls documentLayout()->setPaintDevice(&printer) on the clone, so the editor's own layout is left alone. The print method of the other document class does the same with m_document and *printer. After that, both zero the document margin and set the page size from the printer. The duplication is what I want gone. The clone-and-attach step is the part that matters for correct pagination at printer resolution, and it should live in one place. I'll put it in a small helper, printing::layoutCopy, which takes the source document and the printer and returns a unique_ptr. That keeps ownership as it is.

I'm keeping setDocumentMargin and setPageSize at each caller. The page sizes come from different places, drawing.size() in one and pageRect(DevicePixel) in the other, so folding them in would need extra parameters. The include of QAbstractTextDocumentLayout can leave the other file. It probably stays here only if something else in this file still needs it, which I still need to check. A test should confirm that the source document's layout paint device is unchanged after printing, and that the copy's layout is bound to the printer.